On both Linux and Windows, the scan still gets its device and computer data from the placeholder service, so it never reports the machine's real devices, drivers or system details. The scan should collect real data on each platform, with device and system-info progress and messages still going through the app's existing scan UI. The platforms should behave the same way.

Today MakePlatformServices starts from PlaceholderServices(ui, fs) and overrides only some entries, such as EncodeText and GetHardwareId. CollectScanData is not overridden, so it stays whatever the placeholder supplies. That is probably a stub, which is why scans carry no real device or system data. The collection logic seems to exist in modScanLib::CollectScanData, taking a device API, a registry, a device UI and a callback for computer info. It is simply not wired up in the composition root. I will wire it in the same way on both the Linux and the Windows composition roots, so the platforms do not drift apart.

I assign s.CollectScanData a lambda that captures ui by reference. It builds devices::MakePlatformDevices() on each call, so nothing outlives the scan. The lambda adapts ui through DeviceUiFor<ScanUi>. For computer info it passes a nested lambda that adapts ui through InfoUiFor<ScanUi> and calls sysinfo::CollectLocalComputerInfo. I use adapters so the device and sysinfo code does not have to depend on ScanUi. This adds includes for the devices and sysinfo headers.

The captured ui has to outlive the returned ScanServices, unlike GetHardwareId and EncodeText, which capture nothing. I still need to check that PlatformDevices keeps api and registry valid while the call runs. A test should confirm that the service's CollectScanData no longer comes from the placeholder, and that UI messages reach the adapters.